Messages that name a DOS path, such as the symlink skip notice and the "line too long" and "can't write" errors, show only a bare name or a raw path. Users with mapped drives cannot tell which host location is meant. These messages should identify the path consistently, including how its drive is mapped.

In repack_file, when the source turns out to be a symlink, the notice is built with format_text(TXT(is_link), source.c_str()). That prints the DOS path as it is, with nothing about where it lives on the host. Other call sites have the same weakness. read_list_line passes shown_path(path). The descript.ion and trash list writers pass the constants kDescriptIon and kTrashList rather than the real path, so the user may not see which directory's file failed. I want one helper in a new runtime/pathnote.h, path_text, that takes a message template and a path and produces the text. Every path-bearing message then reads the same way. I use this rather than patching each format_text call by hand.

The helper will probably want to name the environment variable behind a drive letter. So drive_variable moves out of drive_mapping as a public function that returns empty when the path has no drive. Paths without a drive, and drives with no KAVRIN_DRIVE_ mapping, still need checking. Tests should pin the symlink notice text for a mapped and an unmapped drive.